The updater dialog and the update preview still take the Korvane folder as a plain string, with trailing-separator handling done by hand. That differs from the rest of the code, which passes folders as typed paths. Both should accept the folder as a path, so the separator and emptiness rules live in one place. The GUI tests should then build these folders the same way as other tests.

Right now CUpdaterDlg stores m_korvaneFolder as a std::string. In OnInitDialog it checks empty() and calls kpath::WithTrailingSeparator before handing the folder to PluginsFolder. UpdatePreview::Of and PreviewOf also take a string. The GUI test file builds these dialogs from m.files.Path("k/"), a string, and passes tree.Root() to CPluginInfo::ReadDescription. Once the constructor and Of take a Path, those calls no longer fit the new signatures. I'll switch them to m.files.Folder("k/") and tree.Folder(), which matches the description-file tests. I'm changing the signatures themselves rather than adding string overloads, because overloads would keep the hand-written separator logic alive.

In the dialog, the folder becomes m_korvaneFolder.AsFolder() and the empty check reads Stored().empty(). The empty case still has to mean "nothing replaced", so the preview test now passes Path() where it used to pass "". The offset in PreviewOf still works from WithTrailingSeparator on Stored(), and that needs a look, because an empty folder must give a zero offset. Tests should pin down that the dialogs still construct, that ReadDescription still reads the CR/CRLF and high-byte text correctly through the new folder argument, and that no file is marked as replacing anything when there is no folder.